A child process forked from a thread other than the main one never finalises its interpreter, so the exit hook that closes the wake fence and stops the session runtimes never runs. The runtime threads then live on into the process's exit handlers, which tear down what they use. When the child's last Python thread ends, the fence should close and every session runtime should stop, just as they do at a normal interpreter exit.

Right now the fence closes in one place. `sentinel_released` runs after the last exit function, as the atexit machinery lets go of the sentinel. It stashes any pending exception, calls `close_fence`, and restores the exception. `close_fence` waits without the interpreter lock until no thread is inside the fence, then takes the lock back and calls `runtime::stop_all_for_exit(kRuntimeGrace, kIoWorkerLimit)`. That works for the process that finalises. A child forked on a thread other than the main one never reaches finalisation or runs its exit functions, so the runtimes in that child are never stopped.

Writing a second shutdown path would mean a second copy of the same fence wait and the same runtime stop. I would rather keep the one routine and make it reachable from outside this file. I'll rename `close_fence` to `close_wake_fence`, move it out of the anonymous namespace, and declare it in the header with its contract: the interpreter lock is held, by a thread that is not inside the fence, and the lock is given up while the threads inside leave. `fence_empty` and the other helpers stay internal. The comment has to cover the new caller as well: the last Python thread of a process that never finalises, as that thread ends.

The caller belongs with the last-thread watch that `build_runtime` starts through `watch_for_the_last_thread()`. That watch has to tell runtime threads apart from Python threads, because runtime threads can hold thread states that the interpreter still lists; the registry's thread set handles that. Tests should fork from a worker thread, open a session in the child, let the child's threads end, and check that the runtimes stop. They should also check that closing the fence a second time does nothing.